Three behaviours of the string grid in the dialogs are wrong today. Pressing F2 on a text cell opens the editor, but the caret does not end up after the existing text, so the user must press End before typing to append. Double-clicking a cell should edit its text in place with the same caret position, so a click followed by a double click on a cell appends. A checkbox cell that has never been touched draws exactly like one holding "N", which hides whether a value was set. And when the dialog widens, the extra room should go to the last column while the first column keeps its width.

The existing test for typing in text cells presses F2 and then End before typing "7", which tells me F2 currently opens the editor without the caret after the text. Typing right away would insert or replace instead of append. I want F2 to leave the text intact with the caret at the end, and a double click to do the same, so both routes append. The test should drop the End keypress. It should also click and then double-click the centre of the first cell, type "8", press Return, and expect "2678". The plain click comes first so that the double click lands on a cell that is already current. That exercises the path users actually take. Return still has to end the edit without triggering the dialog's default button, and the earlier part of the test already asserts that.

For checkboxes, an empty value means untouched, and the rest of the grid is built around that: boxes stay empty until clicked, then toggle between Y and N. If the empty state paints like N, that distinction is lost on screen. The editor probably draws the unchecked state for anything that is not Y. I'll give the untouched state its own look. The cleanest check is to grab the viewport pixels of the first four cells in column 3. Untouched must differ from N, N must differ from Y, and two untouched cells must match, which guards against the comparison passing only because of stray differences. I move the current cell elsewhere first so focus or selection highlighting does not leak into the grabbed images.

For layout, the last column should absorb extra width when the dialog grows. A header stretch on the last section is the obvious route, though any existing fixed sizing for other columns still needs a look so it doesn't fight that. The test records the widths of the first and last columns, widens the dialog by 120, processes events, and expects the last column to gain exactly 120 while the first column stays the same.